When a register is attached to an unknown serial port at an unknown line rate, the user has to guess: pick a port, pick a rate, press "check connection", and repeat until it answers. We want a "Найти ККТ..." button next to the rate box. It should look for registers on every port in the list, at every rate, and do nothing but ask each one for its identification, so that nothing is written to a register. The registers it finds should be shown with their port, rate and identity. Choosing one should set the port and rate so that connecting just works.

Today RegisterConnection owns the rate box. Its activated handler sets the protocol's rate code and stores it in Preferences. The port list lives in PortChooser, whose choose() is private. The user can only test one port and rate pair at a time through pbCheckConn. Nothing can enumerate candidates or set the port and rate from code. Going through the UI is the only way to reach them.

The plan is to add a button, pbFindRegister, that opens a search dialog. The dialog gets the chooser's ports minus the built-in register location, since probing that one makes no sense. Typed ports stay in. The dialog fills a table, foundRegisters, with port, rate, name, serial and firmware. It returns the chosen FoundRegister. For this I need a public ports() on PortChooser, and choose() has to become public so the chosen location becomes current even when it was never in the box. I'm pulling the rate handler out into setBaudRateCode(), so the search and the combo box share one path: set the box index, the protocol code and the preference. The rate is mapped back to a code by finding it in BaudRate::Rates and offsetting from FirstCode. I could instead have the dialog change the box's index directly, but then the protocol and the remembered preference could drift from what the box shows. MainWindow has to place the button in the same cell as the rate box, right-aligned, and add it to operationControls so it is disabled while an operation runs.

Edge cases: the user cancels, or accepts with no row, which gives a null port. Both must leave everything unchanged. The search keeps going over other ports while the dialog is open, so choosing has to stop it. The probe must be identification only, because touching settings on a stranger's register would be wrong.

The test starts two emulated registers, one at 9600 and one at 57600, on typed links. It answers the modal by waiting for two rows, recording every row's text, selecting the 57600 row and clicking "Выбрать". Then it checks that both rows match exactly, and that the current port and the rate box now match the fast one. It stops the slow emulator and checks that it saw exactly one identification and no mode entries, reads or writes. Finally pbCheckConn must report "Связь установлена".